Several helper functions in the data and settings layers are no longer called by anything: lookups of a member's first score per course, the first member by name, a double-valued settings save, and a grid text read that moves the current cell. They should be dropped so the code carries no dead API.

Score::firstOfMember and firstOfMemberName each run a select on Score ordered by ID and return the first row for a course and a member ID or member name. I believe nothing calls them anymore, and the same goes for the member lookup firstByName, saveDouble in the settings code and Grid::textAt. Before deleting them I still need to grep the project to confirm there are no callers. Leaving unused functions in place invites someone to reach for lookups like first-by-name, which hide duplicate names. That is also a reason to delete them rather than merely mark them as deprecated.

Every declaration has to go along with its definition. That means the entries in the score and member headers, saveDouble next to saveInt, and textAt in Grid. Grid's comment "Shortcuts" then covers only setTextAt, so it becomes singular. The change should be behaviour-neutral. The real check is that the project still builds and links and that the existing tests still pass. I am not adding any new test.